When a sync cycle ends, the only line in the event log gives the elapsed milliseconds and how many statements went to the ERP and to the app. An operator reading it cannot tell which tables were sent, how many rows came back from the app, or whether any step failed. The line should summarise, per cycle, what was sent, what was received per table and how many failures occurred. Tables with nothing to send should be left out.

Today TimerTimer builds its end-of-cycle message inside the reenable guard as "Cycle ended after N ms; statements sent: ERP x, app y". Only the elapsed time and the connection statement counters feed it. Nothing records what the steps did, so a cycle that silently failed to export a table looks the same as a clean one. A catch block like the one around the parameters query only calls Gravalog, and the failure never reaches the summary.

I want a per-cycle tally that the steps can reach through StepContext, next to erp() and app(). TimerTimer clears it at the start and asks it for a summary when the guard fires. The line becomes "Cycle ended after N ms: <summary>; statements ERP x, app y". The summary reads "sent ..." and "received ...", using "nothing" when empty, then "1 failure" or "N failures". For the chunked export the sent figure can add how many rows the app already held unchanged, which matters for estoque because it is re-sent every cycle. The guard test's expectation changes to " ms: sent nothing; received nothing; 0 failures; statements ERP 0, app 0". An escaping exception still logs a well-formed line.

The test should pin down three things. First, dropping fotos counts as exactly one failure. Second, the received counts for cliente, cidade and pedido match the unsynchronised rows counted before the cycle. Third, "unchanged" is absent on the first cycle. On the second cycle it should check that estoque repeats its group count, with "(n unchanged)" only when lote > 1. That cycle should also read "received nothing", still show one failure, and omit cliente entirely.